The single-precision log-sum path is moving from a double-precision running product to eight float lanes in vector registers. The folded-product test demands agreement within 1e-9 relative, which is tighter than that path can meet. The test needs to check an accuracy the new path is actually expected to reach.

Today the float log sums keep each lane's running product as a double, folding its exponent out every four steps, so the result tracks a double sum of logarithms to about 1e-9 relative. The test FoldedProductEqualsTheSumOfLogarithms pins that tolerance. I'm rewriting the orbits as eight float lanes in the compiler's vector types, built for avx2 and a default target. The product becomes a float, and its binary exponent is moved into an integer count at every step. The product part then has only single-precision resolution, so rounding over the summed steps grows far past 1e-9.

Looser checks are possible, but I keep the same comparison against a double-precision reference and set it to 1e-6 * (1 + |sum|). That is about what float rounding over roughly 1300 terms allows, and it should still be tighter than a single-precision running sum of logarithms would manage. The comment needs to say this. Orbits with a factor outside the product's range fall back to the plain form, and the same a, b loop still covers them.